Nothing covers a session activation that fails after the engine session is already constructed, for example when the configuration mode is applied. Such a failure should leave the session inactive and, for a first session, no engine behind it, while already-active sessions stay current.

The test world can already inject failures at two points: failSessionCreate makes construction of the engine session raise, and failTypeRead makes reading a database's type raise. Neither reaches the step after the engine session exists, so the cleanup on that path goes unchecked. I am adding a failConfigMode flag to World and overriding SetProp on TTestEngineSession. When the property is TqlSession::kPropConfigMode and the flag is set, it raises 0x2C09; otherwise it defers to TBaseSession::SetProp. Hooking the property write means production code needs no seam. SetUp and TearDown both reset the flag so it cannot leak between tests.

The test should cover two cases. If the first session fails, activation raises 0x2C09, the session is inactive, Engine() is null and no callbacks are registered. If a second session fails while the default one is active, the engine still holds one session and CurrentSession() is still the default handle.